The restore engine builds its log lines, error messages, path keys and copy-job sources by taking a path's native string and treating it as UTF-8 text. That only holds where the native form is already narrow UTF-8. Elsewhere it either fails to build or garbles names with accents or other non-ASCII characters. Paths should turn into UTF-8 text, and UTF-8 text back into paths, in one consistent way. Then restores, crate keys, manifest checks and messages stay correct for any file name on every platform the tool targets.

In the restore engine, every place that turns a path into text calls `.native()` and treats the result as a `std::string`. This covers the folder-creation error, the "Restoring from" log line, the unsaved-sync report, the undo-journal errors, the `relPath` keys built from `file.filename()`, the planned folder strings, and the backup prefix used by `manifestPath`. `native()` only yields a `std::string` where the path's native character type is `char`. Where it is wide, these concatenations do not compile. Even where they compile, the bytes are whatever the platform stores, not necessarily UTF-8. `text::nfcKey` and the path maps assume UTF-8.

The project already has, or is gaining, a `platform/path_text.h` with `toUtf8` and `toPath`. I want every crossing between `std::filesystem::path` and text in this file to go through those two helpers and nothing else. The scanning code and the file copier are moving the same way: `lowercaseExtension`, `resolvedComponents`, the catalog components, and the copier's `std::string(job.source)` calls. Keys built in one file then match keys built in the other. Converting ad hoc with `.string()` or `u8string()` in each spot would risk two slightly different spellings of the same name, which would silently break the `pathMap` and `sourceOfFile` lookups.

The one spot that is more than a mechanical swap is `planCopies`. Today `source` is a `std::string_view` taken over `file.native()`, and it points into the path object held by the entry. With `toUtf8` the text is a fresh temporary, so a view over it would dangle as soon as the statement ends. The converted string has to be owned by the plan itself, so I keep it in `plan.sources` and take the view from the stored element. That container must not move its elements as it grows, or every earlier job's `source` and its `substr` filename would dangle. I need to check that `sources` is a deque or similarly stable, not a vector. I also move the conversion inside the `fresh` branch, so duplicate tracks do not store text that nothing points at.

There are edge cases to watch. `manifestPath` checks `source.starts_with(prefix)`, and both sides must now come from `toUtf8`. They do after this change, but it is worth confirming that `toUtf8` treats separators the same way for `backupRoot / ""` as for the file paths. The job filename is found with `source.rfind('/')`, so if `toUtf8` keeps native backslashes anywhere, that split breaks, and this still needs a look. Names with precomposed versus decomposed accents should still collapse through `nfcKey` as before, since only the conversion changes.

Other files have to follow: the scan and catalog code, the copier's `FolderHandles` and `Worker`, where job sources go back to paths through `toPath`, and `TagFileStream`'s name. A few lines get re-wrapped by the formatter along the way, with no change in behaviour.

A test should restore a backup whose folders and files carry non-ASCII names, including one name stored in decomposed form. It should check four things: the crate path map resolves, the manifest check matches (a damaged copy is flagged, an intact one is not), the copied file lands under the right name, and the log messages contain the name as readable UTF-8. A second test should plan many copies, enough to grow `sources` well past its first size, and confirm that every job's `source` and filename still read correctly afterwards.